A write made from the main window records its changes in the vehicle's history differently from a write made from the command line. The GUI lines carry the group and always an arrow, even when there is no old value. It also leaves out what happened to the device's journals and totals. Both paths should record the same text, so one vehicle's history reads consistently.

Right now bSetParamsClick builds its own QStringList inside the steps.confirm callback. It takes the rows of changeListOf(plan) and writes "group: setting: before -> after" for each one. The command-line recording instead uses WriteChangesText in the vehicle-recording code. That function writes "setting: before -> after", or "setting: after" when there is no before value, and then adds the journal and record lines. It picks plan.replacedRecordChanges or plan.recordChanges depending on outcome.recordsReplaced. The GUI never learns that choice at confirm time, which is one reason to build the text afterwards from the outcome. Another problem is that the GUI list is filled before the user has answered. If the user cancels or gets asked again, the text may not match what was really written.

My plan is to move WriteChangesText next to ChangeRowsInWords, with a ChangeRowLine helper, so the GUI can use it without pulling in the recording code. Then I pass its result to recordEvent and drop the local list. A test should pin down the two line forms and the replaced-versus-kept record lines.